With widescreen margins on, the legacy per-pixel line renderer draws the margin columns differently from the fast renderers. Layers ignore their own margin widths and are not laid out span by span under their windows. Anchor bands, the BG3 HUD split, margin gaps, viewport insets and the modes 0–1 margin policy are not honoured. Sprites are not held to their spans, and the colour window is not widened. For BG modes 0–3 and 7, the legacy renderer should produce the same margins as the fast path, including with the HUD always visible, so the two renderers can be compared and either can be trusted.

Today `ppu_draw_whole_line_legacy` renders columns -extraLeft to 256+extraRight. `ppu_pixel_prepare` fetches every enabled layer over that whole range with `ppu_fetch_layer_line`, which applies the anchor remap only where the layer's window is off. The windows are then evaluated per pixel into the `win` bits, and sprites are cut by the window bit of the screen. Forced blank clears only that same range. Nothing here knows that the fast renderers give each layer its own margin width. They also cut the line into window spans with per-span offsets, apply the HUD split, the margin gap and the viewport inset, and remap modes 0–1 layers through the margin policy. So the legacy output drifts in exactly the columns the widescreen work cares about.

I could rebuild each of those rules per pixel, but that would be a second copy of the layout logic. I would rather reuse what the fast renderers use. For modes 0–3 and 7 with any margin, I build the layer's spans with `PpuWindows_CalcWithExtra`, or with `PpuWindows_Clear` when the window is off. I then apply `ppu_bg_anchor_spans`, `ppu_bg_hud_split` for a 2bpp BG3 and `PpuApplyMarginGap` for plain tiled layers, in the same order of precedence. Each visible span is fetched at its offset. Because the anchor now lives in the spans, `ppu_fetch_layer_line` needs a flag that turns its own anchor handling off, or the shift would be applied twice. Where the policy applies, the span output goes to a scratch line and is merged with `ppu_bg_policy_merge`. Modes 4–6 keep the old path.

Since the windows are baked into each screen's layer lines, the per-pixel layer window bits are cleared. Main and sub can share lines only when `tmw` and `tsw` agree on the low four bits. Sprites get their own span bits, 0x10 for main and 0x40 for sub. Each screen's `obj_cut` is therefore stored in the line state instead of being derived from `window`. The sprite spans default to -extraLeft to 256+extraRight and widen to the full extraSpace in the HUD OAM shift case. The colour window goes into bit 0x20, computed as the composer does it: full extraSpace on HUD-widened, OAM-HUD or anchor lines, and otherwise widened for a single unmasked span above the HUD split or in repeat and stretch bands.

There are several edge cases. A layer of depth 5 is absent and stays zeroed. Span offsets can reach a whole picture plus a margin, so the fetch writes into a triple-width buffer based at kPpuLineColumns minus the offset before copying back. Spans are clamped to ±kPpuMarginMax, and the margin width is the largest extra, capped the same way. Forced blank must clear the full extraSpace width. After composing, columns outside -extraLeft to 256+extraRight stay black unless the main layer there belongs to the HUD: BG3 on widened lines, the anchor layer, or codes 4 and 6 (probably sprite codes) in the OAM HUD band. In mode 0, BG4's codes carry BG2's layer number, so they are mapped back before that check.

There is also a related fix. When the HUD is always visible (hudSplit bit 0x80 with extraSpace), the anchor split should reach the frame's edges. Both `ppu_anchor_remap` and `ppu_bg_anchor_spans` should then use extraSpace on both sides, and `ppu_bg_anchor_spans` should bail out when both widths are zero.

The margin test table needs a case for that. It should use extraLeft and extraRight of 8, hudSplit 0x80, a 16-column margin, and an anchor band from 64 to 192. Columns below 48 show x+16, 48–63 and 192–207 are empty, and from 208 the picture shifts back by 16. Ideally every margin case should render the same in the legacy and fast paths.